A spectator's launch line ends with the id of the player being watched. The parser only rejects that field when it is not a number at all. Values such as a decimal fraction, or integers just outside the signed 32-bit range, are not rejected, yet the login can only carry a signed 32-bit whole number. Such lines should fail with BadWatchedId.

Today ParseLaunchLine reports LaunchError::BadWatchedId only when the field after the fifteenth `$` is not a number, and the enum comment says just that. The field ends up in the login, which carries it as a signed 32-bit whole number. So "12.5", or a value one past either end of the int32 range, probably gets accepted and then truncated or wrapped somewhere later. I want the check to match what the login can actually hold. The parse should accept only an integer, with no fractional part, that fits in a signed 32-bit value, and reject everything else as BadWatchedId rather than BadInteger. That keeps the error specific to the spectator field. The leading-space case in SpectatorLineCarriesTheWatchedIdAfterTheFields must still parse to 123456, so I need to check how whitespace is handled.

I'll update the BadWatchedId comment to say the field must be a 32-bit whole number. The tests should pin the edges exactly. "12.5" is rejected, and so are 2147483648 and -2147483649, each one past a limit. These go in the bad-line table with the existing "T" expectation, probably the title field. Accepting 2147483647 and -2147483648 may also be worth asserting.